Writing the sorting sheet as PNG puts every page into one tall picture. For a long parts list that picture gets huge, and it is awkward to view or print. Write one PNG per page instead. The caller, the command line included, needs to know which files were written so it can tell the user.

Today the module entry point tq_write_sheet returns an Outcome<void>. Its PNG path lays the pages out and paints them all stacked into a single image, with a grey gap between pages, then saves that one file. The image holds the whole list at once, so its memory grows with the page count, and the result does not look like what pdftoppm-style tools produce. I want to encode one page at a time, so memory stays bounded at one page image plus the encoded bytes, and then write each page to its own file. Because one requested path can now become several files, the entry point has to report the files it wrote. I change its declared return type to Outcome<std::vector<std::string>>, which needs <vector> in this header.

The declaration here must match the exported definition exactly, or the loaded entry will be called with the wrong type. Every caller needs a look. The command line can warn when there is more than one page, naming the first and last files. The GUI's savePdf can fold the result back into Outcome<void>. PDF and SVG should still yield a single path. A test should pin down that a multi-page sheet gives one file per page, that a single page still gives exactly one path, and that a failure part-way leaves nothing half written.